The sibling-library test sources no longer match the project's clang-format style. Some case tables pack two entries onto one line with column padding, and trailing comments are spaced inconsistently. Running the formatter therefore rewrites these files, which clutters real changes with layout noise. I want the tests to be stable under the formatter, with no change to what they check.

The duration table in SiblingSendDuration has a trailing comment after the "abc" case that is padded with extra spaces instead of the single two-space gap the formatter uses. The SiblingSwitch NamesLibrariesByListWildcardAndCase table pairs some cases side by side, such as the exact and upper-case Kestrin.dll entries, with hand-aligned padding, while the other cases sit one per line. The formatter will not keep that mixed layout, so I am putting every Case on its own line and tightening the comment gap. These are brace-initialised aggregates in a const array, so the order and number of cases stay the same, and so do the expectations. No test logic moves.

The same formatting pass touches neighbouring test files: the kSwitchVariables and allEntries vectors, a long EXPECT_EQ, and a byte-string ReportMessage call. Those are layout-only too. One file's log-format header comment gets reflowed so that the "finished" notes wrap across lines. That is worth a second look, because it now reads worse than before. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.